The remittance header describes how to write a line's record in each layout, but there is no matching way to read a record back into a line. Importing a production file into S_PRD needs to split each record into its columns at exactly the positions the export uses. Those positions must not drift between writer and reader when a field's width changes. Records can also arrive short, and columns the layout lacks must end up empty rather than left stale. I want a reader for these records that stays in step with the writer.

Today the writer builds each record with a small appender class named Campos. It chains right-filled, left-filled, literal and quantity calls, so every record's field order and widths live only inside imperative code in the writer. A reader would have to restate all those widths. It would then drift from the writer the first time the "03" record gains or changes a field. The INE field at the end of "03", which only AtualComIne has, is exactly the kind of difference that would be easy to get wrong twice.

So I'll describe each record as data. A Campo holds a pointer-to-member into LinhaRemessa, a width and a Preenchimento mode. Its position is the sum of the widths before it. The modes are Direita, EsquerdaZeros, EsquerdaBrancos, Idade (zero-padded in the one-file export, blank-padded in the two-file one), Quantidade, Literal and Origem. CamposRegistro returns the table for a layout and origin, and TamanhoRegistro gives the record length. The writer walks the table to build a record, and CortaRegistro walks the same table to slice one. The header needs QByteArrayView and std::span for that.

On reading, fields keep their bytes untrimmed, because trimming is the importer's decision. A field past the end of a short record becomes cut short or empty. The quantity goes into qtP as text. org is set to "ZKI" or "ZOK" by origin, and columns the layout lacks are emptied. Tests should check that writing a line and then cutting it gives back the same fields in every layout. They should also cover a truncated record, the INE field appearing only in AtualComIne, and the importer's end-to-end round trip through S_PRD.